When a line is being read from the console with cancellation allowed, pressing a key that types nothing, such as Shift or an arrow key, makes the reader stop checking the cancel flag. It then sits waiting for a whole line that nobody has started typing. A wait at the console should stay cancelable until a real character is typed. There should also be a check of console line input that drives the console with synthetic key events.

ReadConsoleLine waits on the input handle in slices of kCancelPollMs. After each wake it calls KeyPressWaiting, which peeks at the records. Anything that is not a key-down is consumed, so releases, mouse and focus events stop keeping the handle signalled. A key-down returns true, and the loop moves on to the blocking read. The trouble is that bKeyDown alone is too broad. A key-down for Shift, Ctrl or an arrow has a zero uChar.UnicodeChar, yet it still lets the read start. The read then blocks for a line, and the cancel flag goes unchecked until Enter is pressed.

I'll narrow the test to key-downs that carry a nonzero character, and discard the other key-downs like any other event. I'll rename the helper to TypingWaiting to match. Enter itself carries '\r', so an empty line still ends the wait. One thing still needs a look: discarding a lone Shift-down might matter for a later shifted character. It probably doesn't, because the shifted record carries its own character.

A test should write key events such as "s3cr\u00e9t\r", including the release records, with WriteConsoleInputW. It should check that the line comes back as UTF-8, that echo is off while the prompt shows and restored afterwards, and that the flag ends a wait where no key arrives. It should be skipped when stdin is not a console.